The test helpers that read and write the caption database still pass the literal 0 wherever SQLite expects a null pointer: for the database and statement handles, the error-message buffer, and the unused callback and tail arguments. This reads as old C style and is likely to draw modernize or zero-as-null-pointer warnings. The null pointers should be spelled nullptr throughout, with behaviour unchanged.

In this file the rows() helper opens the database read-only and prepares a SELECT over dir, file, caption and catrate ordered by dir and file. exec_sql runs arbitrary SQL and reports any error text through ADD_FAILURE. Both start their sqlite3*, sqlite3_stmt* and char* variables at 0. They also pass 0 for the VFS name, the pzTail out-parameter and the callback and its argument. Every one of those is a pointer, so 0 only works through the integer-to-null conversion, which is what the warnings flag. The fix is purely mechanical: each of these 0s becomes nullptr. The literal -1 length passed to sqlite3_prepare_v2 stays, because it is an int. So do the integer comparisons against SQLITE_OK and SQLITE_ROW.

I want the whole test suite consistent, not just this file. The table_sql helper, the locked-database test and the OtherProgram class in the other test files use the same 0-for-pointer pattern, including db_ as a member initializer, so they get the same treatment. Nothing observable should change. The err ? err : "?" fallback and the sqlite3_close call on a failed open still get a null check or null argument, only spelled differently. There is no new behaviour to test. The existing caption database tests passing unchanged, and the build being free of the null-pointer warnings, are the checks that matter.